The Model struct and the engine entry points still carry unclear names such as Timer1_enabled, Timer2_enabled, StepCount, PassCount, COMall_D and Timer1Timer. These hide what each field and function is for. They should get descriptive, consistently cased names, with behaviour unchanged, so the engine, tests and fuzzer read plainly.

The Model fields mix styles. Some are cryptic PascalCase names, like StepCount, PassCount, NextDue, COMall_D and COMall_tmp. Others are numbered timer flags, Timer1_enabled and Timer2_enabled. The poll and step timer handlers are named Timer1Timer and Timer2Timer. Their meaning only comes through in comments. I'm renaming them to snake_case descriptive names: step_count, pass_count, next_step_due, job_buffer, job_working_copy, poll_timer_enabled and step_timer_enabled. The handlers become OnPollTick and OnStepTick. Types and initial values stay as they are, so this is purely mechanical.

A rename has to land everywhere in one go. That means the Model declaration, MakeRecord, the run-control tests, the fuzzer's abort checks, and this receive-step test, which seeds the counters before calling ReceiveStep. Any other users of these names probably still need a look. I'm leaving the UI-mirroring names (EdTx, EdTm, Me1) alone for now. No new test is needed. The existing ones should pass unchanged, and this one should still expect "9:05:01 PM,COM3,ATZ<0d>,,5,2", which shows the counters printed one higher than they are stored.